The per-exchange summary is slow because its last-24-hours failure count reads the whole run history instead of just the recent day's runs. It should read only the rows from the past day, so summaries stay fast as history grows.

RunHistory::summaries runs a query that counts runs and failures per exchange where started is at or after now minus kDayMs, grouped by exchange. SQLite's planner sees the GROUP BY and prefers walking the exchange index, since that yields rows already grouped. Each row is then checked against the started bound, so the query touches the entire retained history, roughly 90 days, to return one day's worth. Only the start-time index narrows the range, and the grouping over a day's rows is cheap with a temp b-tree.

I'll force the plan with INDEXED BY runs_by_start rather than reshaping the query or rewriting the grouping. It states the intent directly. Its cost is that the statement errors if that index is ever renamed or dropped. I should confirm runs_by_start is the actual index name on started, created in the schema setup. A test should check that the day counts still match, including runs exactly at the boundary. If feasible, EXPLAIN QUERY PLAN should show a range search on runs_by_start.